After start-up or a language switch, the instrument should be back in its demonstration state. Today a language switch leaves earlier edits behind: route edits, goto choices, menu positions, page-local counters and a wind measurement still running. Everything should start afresh except the flight situation chosen with the option buttons and the lesson the learn window shows.

WriteInitialSettings fills the text slots and writes the fields it knows about, such as openedFromMenu. It leaves the rest of sim.logic as it was, and it leaves the route table and the page-local step words as they were. So route entries, buoy and goto-from-list flags, menu positions, pageListPos and hand-set wind survive a switch. Chasing each stale field one by one would never finish. Instead I copy the state, reset lg to a default LogicState, and put back only varioMode, straightFlight and lessonNo. Then I reset sim.routes, call ClearStepCounters, and write menuesw0..2 from the fresh menues fields. This works because the fields written further down in the same function still run after the reset.

Elsewhere, SwitchLanguage has to stop timer3 so an ongoing wind measurement is dropped. The ClearStepCounters comment should name the panel initialisation. LogicState needs a defaulted operator== so a test can compare it whole. The tests should check that lessonNo survives. They should also run two panels flying straight on speed command, edit one, switch both, and compare the whole state and the screen text. Another check finds the RAM bytes a switch writes by using two fill patterns.